Test code across the suites builds shell actions by spelling out every field of Action positionally, with trailing nullopts. Several files also keep their own private shell() helper. This is repetitive, and any change to Action's fields would break every such site. I want one shared, readable way for tests to build actions.

This editor test header builds its "yes" action as Action{Action::Kind::shell, "true", nullopt, nullopt, nullopt}. The client test host, the wire codec, RunChoice, coordinator and validator tests all do much the same thing by hand. Some of them define a local shell() helper, and the validator's version also takes a timeout. Every one of these depends on the exact order and number of Action's members. Adding or reordering a field would mean editing each site, and a positional nullopt gives no hint of which field it stands for. So I want a shared builder header for tests, under a TestModel namespace. It would offer shellAction(command) with optional named extras such as timeout, plus a general actionOf for other kinds like appControl.

Here I only need to include that header and replace the aggregate with TestModel::shellAction("true"). The action must stay exactly equal to what it was before: shell kind, target "true", and every other field empty. The existing deck tests should still pass unchanged. RunChoice compares whole Actions, but both sides are built with shellAction, so it will not catch it if the builder's defaults drift from the old empty values.